Several lines in the grid printer and its related layout and test code run past the project's column limit. Among them are the textHeights declaration, the drawText call in drawColontitle, the drawBlock signature, the cell-border line accumulation in drawBlock, a Block assignment in the pagination code, and a default-argument initializer in a test fixture. These lines should be rewrapped to match the project's formatter style so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

The printer code currently has a handful of statements that exceed the line width the formatter enforces. They are the declaration of textHeights taking a QStringList and a GridPrintLayout::Frame, the drawText call that combines colontitleAlign[i] with the vertical alignment and Qt::TextExpandTabs | Qt::TextDontClip, the drawBlock definition, and the statement that appends two QLine segments to lines for each cell. In other files there is the GridPrintLayout::Block assignment to m_out.sheets.back().grid, and there is the Columns default argument in the OrderListGrid test helper. None of these is a bug. They are style drift, probably left over from edits made without running the formatter.

I break each one the way the formatter would rather than reorganising the code. Parameters go onto a continuation line. The flag expression gets its own argument line. The chained << continues under the first operator. The assignment breaks before =. I could pull the flags into a named local or split the QLine appends into two statements, but either would be a semantic-looking edit in a pure formatting change. It also could drift from what the formatter produces on its next run, so I stay with pure wrapping.

The only risk is changing meaning by accident. I have to keep the order of the << appends, the exact bitwise-or grouping inside int(...), and the same four Column entries. No new tests are needed. The existing printing and ordering tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.